The structured results report does not declare a character set, so accented text in it, such as French warnings or patient names, can come out wrong in the DICOM file. The report should carry accented letters intact, and the test should show that it does.

Today writeResultsSr builds a comprehensive SR DSRDocument and copies the patient name, ID and other header values into it as they are. It fills warnings and method text as free text, but it never sets a specific character set. That is fine while everything is plain ASCII. The desktop texts come in French as well as English, though, and names read from images may hold accents. Without a declared character set, the bytes either go out with no stated meaning or the library may refuse or misread them. I mean to declare UTF-8 on the document right after creating it. The strings are already UTF-8 in the program, so nothing needs converting. That is simpler than converting each text to Latin-1, and it covers names as well as texts.

The existing test already writes warnings and checks the dcmdump output. I add a warning with an accented word, "fraction d'éjection". Writing must still return an empty error string. The test should then show that the text is stored and dumped correctly, ideally with the character set element present. Other files, like the new send-to-archive path, rely on this same writer.